When a hidden window's page is released, its native window is destroyed to free its drawing surfaces. It is then rebuilt only on the next show, which adds that cost to showing the window again. The memory should still be freed, but the next show should stay quick.

Today release_page deletes the page and the bridge. If the widget is hidden, it calls destroy() and then move(pos()) so that a later window comes back at the same place. After that the widget has no native window at all, so windowHandle() is null until the next show() creates one. The freeing works, but the new native window is made during show, on the path the user waits on. I will call create() right after the move. The old surfaces (about 20 MiB in software rendering) still go with the destroyed window, and the new one is ready before the window is shown again. The move has to come before create() so the new window gets the remembered place rather than a default one. This only happens in the hidden branch, so a visible window is not affected.

The header comment should now say the native window is replaced rather than removed. The existing test checks that windowHandle() is null after release, and that no longer holds. It should instead record winId() before hiding and expect internalWinId() to differ after release_page. The rest of the test still checks that the window reappears at its placed geometry with a working bridge.